The floor parse, a plain streamed read of a figure's numbers, lives privately in one benchmark file, so no other benchmark can be compared against it. The command benchmarks also lack a shared ready-made figure with a stack of selection commands for timing replays of the stack.

Today `ParseFloor` and its result struct sit in an anonymous namespace in the parse benchmark. That file keeps the numbers of the "v ", "vt " and "f " lines and converts them with std::from_chars through one reused buffer. I want the command benchmarks to measure against the same floor, so I am declaring it next to `GeneratedFigure` in the shared bench header. The old file then only pulls it in with using-declarations. The body, with its helpers and their includes, moves into the shared bench source, and its behaviour stays the same.

For replay timing I also want one fixture. It loads a generated figure, pushes ten selection commands and leaves the last line current, recording that line in `Last`. It holds the window and controller through unique_ptr with forward declarations of `TQuietWindow` and `TStackController`, so the header does not drag in the window and stack headers. The destructor is declared here and must be defined out of line in the source, where both types are complete. A check should confirm that the floor benchmark still reports the same counts after the move, and that the fixture really ends with ten commands and the last one current.